Many source files each carry their own private copy of the same small number helpers: turning a count into text, and rounding up to an alignment or working out padding. The copies can drift apart and make the code harder to read. There should be one shared place for these helpers, used everywhere.

In this file, Yaz0PaddingAfter computes the zero bytes after a stream with its own modulo formula based on kYaz0FileAlignment. Elsewhere the same arithmetic is written again: Align in the archive builder, AlignUp in the disc builder, and the padding step in the Yay0 EncodeStream. Number is also defined as to_string in roughly ten anonymous namespaces. I am gathering these into common/numbers.h and deleting the local copies. Yaz0PaddingAfter goes away. Its callers probably either switch to AlignUp(length, kYaz0FileAlignment) minus length, or go through StreamPaddingFor, which the updated comment now mentions for the programs other than kelpress. I still need to check every caller of Yaz0PaddingAfter so none is left dangling.

The edge cases are lengths that are already aligned, which must give zero padding, and the Yay0 step, where max(options.padding, 1) keeps AlignUp from dividing by zero. I also need to watch for overflow near the 0xFFFFFFFF input limit. With uint64_t the value + alignment - 1 sum has plenty of headroom. Tests should pin down padding for lengths 0, 15, 16 and 17, plus a padding option of 0.